When a recovered file or folder is saved under a name different from the one on the volume, the user is not told unless the name was shortened or folded. This happens when a name holds '/' or control characters, or when a FAT or exFAT destination refuses some of its characters. Users need a list of these renamed items, giving the on-disk path and the saved path, so they can find their files.

Today RecoveryWriter keeps m_shortened, filled through noteShortened in RecoverFolder, and exposes it with GetShortenedNames. It covers only names cut down past kNameMax and folders folded past kPathMax. A name whose characters were replaced is written silently. I add m_renamed with GetRenamedNames, in the same ShortenedName shape. Reusing that struct means widening its comment to cover character changes. Renames and shortenings stay in separate lists because one name can be both, and I want each list to say why its entries differ.

In RecoverFolder I compare the converted name against toUtf8(props->NameView()). I also build the on-disk path from stack.back().original, so the list keeps the item's own name as the volume really holds it. For folders, an EINVAL from an unfolded mkdir leads to one retry with makePortableName, and a successful retry counts as a rename. For files, CreateTargetFile has to report through a new out-parameter that it fell back to a portable name. A test should pin down that a name containing '/' appears once with its original path, and that an EINVAL-refused folder name shows up renamed.